The sources no longer match the project's clang-format style, so formatting checks flag them and stray reformatting noise ends up in unrelated reviews. In this file, trailing comments carry two spaces before the slashes, a one-line canWriteSync body sits on a single line, and the canRead signature wraps at a different point than the formatter picks. The goal is purely cosmetic: running the formatter over the tree should produce no changes, and behaviour must stay exactly as it is.

The file is mostly correct already. It defines the CANLIB-style entry points, and canRead simply forwards to canReadWait with a zero timeout. What is off is the layout. Trailing comments such as the one on SDO_REQUEST_SPAN and the one on the os::sleepMilliseconds(1) call in canReadWait use two spaces before the slashes, but the configured style wants one. canWriteSync is written as a one-liner that only returns canOK, and the style probably forbids short functions on one line, so its body goes on its own line. The canRead parameter list wraps after dlc, while the formatter fills the first line up to the column limit and moves only the last parameter down.

I am running clang-format rather than hand-editing selected spots. That keeps the result reproducible and matches what the other files get. The header declaring canRead has to wrap its parameters the same way. The windows.h include in the platform file moves ahead of winsock2.h, and that ordering likely needs a check that the winsock headers still build, because windows.h can pull in the older winsock. The test file's includes also get sorted, and its trailing comments lose a space before the slashes in the same way.

No token changes meaning here. Comments, whitespace and line breaks move, and nothing else does, so the existing channel tests should pass untouched. The useful check is that the build still succeeds and that a formatting pass over the tree now reports nothing.